On the filter page, the attributes check list keeps its highlighted row after focus moves to another control. The schedule page's "when" check list already drops its highlight when left. The filter list should do the same, and every item's check state must stay exactly as it was.

Right now ConnectEditorPages registers just one check list with the focus-leave watcher: m_uiSchedule->chklstWhenOptions. Its callback calls CheckListExit on that list. chklstFilterAttributes on the filter page never gets registered, so leaving it keeps the current row highlighted. To fix this I'll include ui_page_filter.h and register both lists in a small loop over an initializer list. Each lambda captures its own list pointer instead of this, and it hands that pointer to CheckListExit. That way the behaviour is shared, with no second copy of the lambda, and a third list later only needs one more entry. CheckListExit takes a QListWidget*, so it fits both lists as they are. I should check that it's static or otherwise callable without this, because the lambda will no longer capture this.

A test should load a profile with every field set and show the filter page. It should focus chklstFilterAttributes and select row 1, then record every item's check state. After moving focus to cboFilterType, it should assert that currentRow is -1 and that every check state is unchanged, so clearing the highlight can't also toggle any checks.